On a Russian desktop the C library uses a decimal comma. The ephemeris library reads its orbital elements file, which holds the White Moon (Selena) and Proserpina, with the C number conversions, so in that locale it misreads the numbers. Those two bodies then come out wrong or not at all, and the user may even get a message about the ephemeris. The chart must not depend on the session's locale. Every body, including these two, should match what the C locale gives: for example, Proserpina at 25°54' Scorpio on 17 December 2026.

Today the Swe namespace calls straight into the library. JulDay, RevJul, DeltaT, SetEphePath, SetSidMode and CalcUt do not set the locale first. A program that links the core libraries and takes the user's locale, with no Qt application object, leaves LC_NUMERIC at whatever the environment gives. The library parses its fictitious-body elements text with strtod/atof, and under a Russian locale "0.5" stops at the dot. That is how the White Moon and Proserpina get their errors.

The fix is to make every call into the library run under the C numeric locale. I will do this with a scoped guard (CNumericLocale) inside each Swe wrapper, because Swe is already the single place the code calls the library. I will not set the locale once at startup. That would change formatting for the rest of the program, and it would not cover code paths with no Qt application object. yearOfJd should call RevJul instead of swe_revjul, so it is covered too. Test helpers that call the library directly, such as directBodies, need the same guard. The static_asserts tie the underscored body and flag constants to the library's own, so that callers and tests can use them.

Edge cases: the guard must restore the caller's locale, so that the rest of the program still formats numbers as the user expects. The coordinates must match exactly, not just closely, because the same library code parses the same text. A date far in the past, 1961, checks that nothing is reported as outside the files.

In the Ephemeris test I will first assert that there is no QCoreApplication instance. Then, for both dates and both bodies, I will compute once under the Russian locale and once under "C", using a ScopedLocale helper. The test checks that both calls succeed, that the coordinates are equal, that outsideFiles is false, and that Proserpina lies within half an arcminute of 25°54' Scorpio and 22°01' Libra. The 1961 case is 09:07 Moscow time, which is 06:07 UT.